The test clock helper that lets a test intercept the pauses the daemon-control code takes still lives in a spamd-specific header, and its name describes how it works rather than what it is. The helper is a general fake clock that other test suites could use, but its location and name make it look tied to one component. I want it to sit with the other shared test helpers under a plain fake-clock name, with every spamd unit and integration test using it from there. Each test must behave exactly as it does today.

Today the spamd unit tests and the integration tests both include "SpamdTestClock.h" and build a testing::HookedClock. In the unit tests it comes in through a using declaration. Its constructor takes an optional callback that receives each requested pause as std::chrono::milliseconds, and one test builds it with no argument at all. The integration tests key on the exact pause length. At 2000 they wait for the real daemon to listen or to end, or they also send it "-STOP". At 500 they sleep for real time because the daemon needs it to finish. The busy-daemon test sleeps for any pause under 2000. In the unit tests the callback mostly waits for the fake daemon to end, and one sleeps 30 ms of real time per interrupt round.

Nothing about this clock is specific to spamd. The neighbouring helpers, CapturingHandler, SpamdFixture and TempDir, already come from "common/". The odd one out is the clock, which sits in its own spamd-named header under a name that does not say it fakes time. That is why I want it moved and renamed.

I will move it to "common/FakeClock.h" and call it FakeClock, keeping it in the same testing namespace. Its constructor shapes stay as they are: a callback taking milliseconds, plus the no-argument form. That way every call site only changes its include and its type name, and the callback bodies stay exactly as they are. I considered keeping HookedClock as an alias next to the new name, but that would leave two names for one thing and invite new code to pick the old one. A clean rename across the test sources is small enough to do in one go.

Beyond this file, the spamd unit test file needs its include, its using declaration and each construction switched over, including the bare default-constructed one. I still need to search for any other includes of "SpamdTestClock.h" or uses of HookedClock, for example in other fixtures, and decide whether the old header goes away. The test build files probably need the new header path and may list the old one. I also need to check that the new header's location is reachable from every test target's include path.

No new test is needed, since behaviour must not change. The existing tests are what pin it down. They must still build, and the integration tests must still hit their 2000 and 500 ms hooks at the same points. The stop-in-rounds test must still get its real 30 ms sleeps. A final search for HookedClock that turns up nothing shows the rename is complete.